The HTML parser does not understand tags written in the self-closing style. Today <br/>, <hr/>, <p/> and </br/> are not recognised as line breaks, rules or paragraphs, so text that should be split runs together. An anchor written as <a name=x/> also goes wrong: the '/' ends up in its name, and the anchor is left open instead of being empty. Such markup is common in real documents, so these tags should act like their plain forms. A link's bare address that ends in '/' must still keep that slash.

TagName collects the tag's name up to the end of the string, a blank or a '>'. So for "br/" it takes "br/", which matches no word the parser knows, and the break is lost. The fix is to stop the name at a '/' that is the last character or comes right before '>'. A '/' anywhere else stays part of the name, so names that merely contain a slash behave as before. Stopping here fixes every element at once, br, hr, p and closing tags such as </br/>, with no special case per tag.

Anchors need more work. linkOpen reads the name value with parameter, and a bare value probably runs to the end of the tag, so "name=x/" yields "x/". I trim trailing blanks from the tag and check for a final '/'. If there is one and the tag is not a link, I parse the attributes without that slash and treat the anchor as closed. A closed anchor gets its end item straight away, the same path a link-plus-anchor takes now, rather than pushing "aname" onto the tag stack. Without that, a later </a> would be waiting to close it. I keep links out of this on purpose: an address like http://host/ ends in '/', and cutting it would change the target. A tag with both href and name keeps the slash too, and it already closes its anchor at once.

Tests should cover these cases. <br/>, <br />, <BR/> and </br/> each give a line break. <hr/> and <p/> give paragraphs. <a name=x/> and <a name='y' /> each yield an empty box named x or y. <a href=http://host/> keeps the full address.